Files exchanged with the agency refuse control characters in two places. Writing a submission field uses its own check and wording, and reading a delimited file rejects the whole line as not text. Both should refuse a control character the same way and with the same reason. On reading, the message should name the offending field and line.

Right now textField in the submission writer first refuses ";" and line breaks. It then refuses any character whose category is Other_Control, using an inline std::any_of and its own message, "contiene un carácter de control". The delimited reader does something separate: checkBytes turns any control byte other than the tab into NotText for the whole line. So one rule is written twice, with different outcomes, and the reader never says which field is at fault.

I want one definition in qzvb, next to ToAnsi and FromAnsi. It will be a hasControlCharacter taking a QStringView, plus controlCharacterReason for the shared wording. textField will call both. That leaves <algorithm> unused here, so it goes, and VbText.h comes in instead. I will keep the ";" and line-break check ahead of it, so those cases still get their specific message.

A tab is a control character here. It was already refused before, and it still is. A test should pin down several things. A field containing a tab, a DEL or a C1 code is refused with the shared reason. Plain accented Windows-1252 text still passes. The refusal message is unchanged.